The console's preview can only sort by name or type. It cannot sort by modified time or by capture time ("taken"), as the window's list can. A settings file saved from a window sorted by Date Taken then gives the wrong order. Console output should match the window's order.

Today ListFolder sets the sort order on rows.current and calls ScanDirectory with OrderingOptions carrying only smartSort and the "Folder" text. Only after that does it point rows.captures at the folder. Sorting by name, type or modified time needs nothing more, but sorting on the Taken column needs the capture times while the scan orders the rows. The options parsing also caps the column at name/type: anything above 1 becomes 2, and the window's own guard for stored values lives in its list control. I plan to move that guard to a shared StoredSortColumn next to SortKey. Out-of-range values still collapse to Count, a key that orders nothing.

In ListFolder, SetFolder has to come before the scan, and the scan gets &rows.captures so taken-time ordering has data. A file without a capture time should fall back to its modified time, as the help text says. The test should show that --sort=taken and a settings file with ExtSortColumn=3 both number the files in capture order.